When one row of the EQ gain lookup table is designed, the same section gain is written into every table in the group that holds matching rows. Today each table works out that gain's linear amplitude and its square root again for itself. That means repeated pow/log work for every row and every table in the group, on a path that runs when a row is first used. The wanted outcome is that each row's gain values are worked out once and shared across the group, with the stored rows unchanged.

Right now designRow turns the row index into a gain in dB, then calls storeRow on each table in the group that passes holdsRowsLike, and finally on itself. storeRow takes that float dB and derives k.amplitude with fastPow2(0.0830466151f * dB) and k.amplitudeRoot with fastPow2(0.5f * fastLog2(amplitude)) before calling k.update. So every member table recomputes two values that depend only on the row's gain. Frequency, Q and shape really do differ per table, but the gain does not.

I want a small value type, a nested SectionGain with db, amplitude and amplitudeRoot, built by a static of(float db) that uses exactly the current formulas. storeRow will take it by const reference and copy the three fields into the kernel. designRow builds it once before the loop. The formulas and the order stay the same, so each kernel gets bit-identical inputs and the stored rows shouldn't change. I'm deliberately not caching amplitude on the designer kernel and skipping the work when the dB matches. That would rely on state in whichever Kernel storeRow picks: the shared designer only when the sample rates match, otherwise the table's own kernel. That would be fragile. A plain value passed in is clearer.

The declaration of storeRow in the header has to change along with the new struct. Any override of designRow, or anything else that calls storeRow with a float, probably needs updating too, so I'll search for callers. A test should build a group of tables with matching rows, design rows across the gain range including the minimum, and check that the coefficients match what they were before.